The editor has no Undo or Redo. The Edit menu starts with the separator before Delete, so an edit can only be reversed by closing the map without saving. We want Undo and Redo at the top of the Edit menu, ahead of Delete and Properties, with the usual shortcuts: the platform's Undo key, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Whether a map counts as changed should follow its edits rather than a flag set by hand. The window-level tests should lock in the menu order and shortcuts, and should reach the "changed" state through a real edit.

This test drives the main window offscreen: zoom, the select-object tool, menus, elevations, recent maps and the start page. For the Edit menu it checks only that `editFirst`, the separator before Delete, sits at index 0. To mark a map as changed it calls `SetModified(true)` on the map window, as in the recent-menu case that must ask before reopening the village. It also treats `env.Elevations()` as a plain count, both in the zoom check and where it requires at least two elevations before stepping up.

With undo history in place, "modified" should mean the document differs from what was last saved. Setting a flag by hand gets around that. It is probably no longer the right way to reach the state, and may no longer be possible. So the recent-menu case should make a genuine edit through a shared helper, `test::MakeAnEdit`, pulled in from the GUI test support header. The main-window tests need the same helper, so one edit recipe serves every suite. A local fake here would drift from how edits really flow through the history.

In the Edit menu I expect `actUndo` at index 0 and `actRedo` at index 1, pushing `editFirst` to index 2. The test should pin exactly that order. It should check that Undo's shortcut equals `QKeySequence::Undo`. For Redo it should check that Ctrl+Y is among its shortcuts rather than comparing one sequence, because Redo carries both Ctrl+Shift+Z and Ctrl+Y and the primary one may be either. The main-window tests then go further: undoing a saved edit re-enables Save, and redoing it disables Save again.

`Elevations()` apparently now returns a collection rather than an int, probably because something else in this work needs the elevations themselves. Here I only need the number, so both uses become `.Count()`. The semantics stay the same: the zoom check still allows the second elevation action to be enabled only when there is more than one elevation, and the stepping test still requires at least two. The opening comment also says "beyond the Parts", which is unclear. I'll reword it to describe what the file tests: the window's view and commands.